The test helpers that read a written movie back, and the one that copies a movie with damaged video packets, each open the file with their own libavformat code. That code is a second, separate way of reading movies, which can drift from how the media library itself reads them: stream kinds, time bases, channel masks, the title and packet flags may be interpreted differently. I want these helpers to read through the media library's own movie reader. A written file should then be checked the same way the product reads it, with one place that opens, reads and closes movies.

Today readMovie opens the file with avformat_open_input, walks fc->streams to fill a MovieStream per stream (type, codec id, tag, time base, channel count, a channel mask only when the layout order is native, sample rate, width, height), pulls the "title" entry from the container metadata, and then loops av_read_frame, copying each packet's stream index, pts, dts, duration, key flag and bytes. It also silences libav logging because no decoder knows our video tag. remux has its own parallel open, calls avformat_find_stream_info, and reads packets the same way before rescaling and writing them into a new "mov" context. Both close and free everything by hand.

The problem is that these helpers test the writer against a reader that exists only in the tests. If the media library's reader classifies a stream differently, derives the channel mask differently, or exposes the title from somewhere else, the tests keep passing while the product sees something else. The media library already has a movie reader in media/movie.h, so I route both helpers through zemo3::MovieReader: open it, translate each reader-side stream into the test's MovieStream, take the title from reader.info(), and copy every packet returned by next(). The VIDEO/AUDIO kind maps back to AVMEDIA_TYPE_VIDEO/AUDIO, anything else to AVMEDIA_TYPE_UNKNOWN, and the codec id and time base are rebuilt from the reader's numeric fields so the existing tests comparing AV enums and AVRational keep working unchanged.

I considered writing a brand-new remux on top of the reader's public packet type, but the write side still needs real AVPackets and the input time bases for av_packet_rescale_ts. So remux borrows the reader's AVFormatContext through format() and the packet just read through lastPacket(), while deciding "is this video" from the reader's stream kind. That keeps the damage callback receiving an AVPacket it can edit, exactly as before, and avoids a second open of the input.

Some details need care. I fill the test MovieStream by aggregate initialisation, so the order has to match its declaration; I need to confirm channelMask really is the last field and that width and height fit the int conversion. The packet bytes from next() are probably only valid until the following call, so I copy them into Bytes immediately. remux mutates lastPacket() in place when rescaling and when the damage callback edits it; that is only sound if the reader resets the packet on the next read, which I still need to check. The explicit avformat_find_stream_info call goes away, so the reader's open presumably does whatever probing the output streams' codec parameters rely on; worth a look. The logging silence is dropped here too, so whether the reader quiets libav on its own is another thing to check.

Cleanup moves into the reader: I no longer free the packet or close the input, which assumes MovieReader's destructor does both. The output context is still closed and freed by hand. The error string from open is collected but not used, since both helpers only report failure by returning an unopened Movie or false.

For tests, the existing round-trip checks should pass unchanged: same stream count, kinds, codec ids, tags, time bases, channel masks, sample rates, dimensions, the title, and the same packet sequence with pts, dts, duration, key flags and bytes. A file that does not open must still yield opened false, and remux must still drop, alter or keep video packets only, leaving audio untouched.